The help window's text shows at one fixed size. That is too small for a class to read from across the room when a teacher puts it on a projector or a big screen. The teacher should be able to enlarge or shrink the text the way a browser does, with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. The chosen size should stay for as long as the program runs. The window should grow with the text so it still fits beside the main window.

Today HelpWindow holds a HelpText, a secret button and a fixed page. It builds the page's HTML through the static text() and shows it with showPage(). Its size hint is narrow and tall so it fits beside the main window, and nothing scales it. I want a zoom percentage, kept between 50 and 300 and defaulting to 100, stepped through browser-like values. It needs zoomIn, zoomOut and resetZoom, plus a setZoom that emits zoomChanged so MainWindow can re-place the window. MainWindow should only do that while the window still sits where it was placed. One the user has moved or resized keeps its geometry. I'm splitting rendering out of showPage so a zoom change can re-render without changing the page. sizeHint has to scale with the text.

On keys: "+" is Shift+";" on a Japanese keyboard and Shift+"=" on an American one. Browsers also take Ctrl+"=", and the keypad sends its own plus. So I register each key once, because duplicates make a shortcut ambiguous. Wheel input needs an eventFilter as well as wheelEvent, since the text view swallows wheels. I also need to accumulate partial turns in m_wheelTurn, because touchpads send fractions of a step. The close button now needs a member so the buttons can scale too, but only up to a cap, so they don't crowd the text. Tests should check clamping at both ends, that reset returns to 100, that the signal fires only on a real change, and that small wheel deltas add up to exactly one step.